Trace replay cannot drive the Qt screen. When a recorded trace plays back, the Qt front end should draw the frame for each played point and refresh the GPS view: grid text, geographic position, whether the point lies on the map, and sun times. Then replay looks on Qt as it does live.

QtGpsViews already implements GpsViews, FramePresenter and GpsLink. It composes a live frame through show_pos, which builds FrameReadings and sets frameDrawn_. Nothing lets the replay logic, which probably lives behind display/trace_replay.h with a ReplayControl held in AppState, tell the Qt views to show a recorded point. I will make QtGpsViews a ReplayScreen so replay can go through an interface rather than the concrete Qt class. That also keeps a non-Qt screen possible.

There are two overrides, and the caller holds the state mutex. composeAt reuses compose but returns early when the frame is inactive or a dialog is active. showGpsAt formats the grid text as "3" for Gauss-Krüger, meaning a local datum grid that is not ED50, and "32" otherwise. It converts the point with utm2llh, shifts it from Potsdam to WGS84 when needed, fills the geo message with the W/E and S/N hemisphere letters, checks onMap, recomputes sunTimes_ and redraws. Tests should pin down the dialog guard, both grid prefixes, and the hemisphere letters for negative coordinates.